The pick-list window sits under forms and the PDF report writer under overview, though neither belongs there. The pick list serves the database controls, and the report code is split across core and overview. Each should live where it belongs, so the module layout says what depends on what.

This file includes fPickList.h from forms and RapportPdf.h from overview. The pick list is really a helper for the database controls such as DbcompPickList. It is also moving off TBaseOkCancel onto TOrvWindow, so it probably no longer needs anything from forms. The report writers, RapportPdf and RapportXlsx, and uRapportage are being gathered into a report directory, so the code that builds reports no longer depends on the overview UI. In this file the only change is to point the two includes at dbcontrols/fPickList.h and report/RapportPdf.h. I keep them in alphabetical order with the other includes.

Every other file that names the old paths has to change the same way: the grid helpers, the maintenance forms, the tests, the benchmark and fRapportage. The build files that list sources per directory probably need updating too, and I still need to check them. After the move I search for any leftover "forms/fPickList.h" or "overview/RapportPdf.h". The existing pick-list and report tests should still compile and pass once their includes point at the new paths, which is enough to pin down the move.